Text watermarks can come out with slightly different pixels depending on which thread stamps them and what that thread drew before, for example after a design page or an earlier test has rendered other text. Batch exports and tests need the same picture and text to give identical pixels every time, so this has to be fixed and guarded by a test.

The text drawing currently goes through the painter's own text drawing, which uses a per-thread glyph cache. Cached glyph images depend on earlier drawing: sub-pixel position buckets, the cache format, and transformed glyphs. So a stamp drawn on a thread that has already rendered other text can differ from one drawn on a fresh thread. I am switching DrawBlock to fill the glyph outlines from BlockPath, which do not depend on that history. To prove it, a test needs to dirty the cache on purpose, and this test-support header only has picture and pixel helpers (MakePicture, WritePicture, PixelAt).

I am adding a small helper that draws onto a scratch white QImage with QPainter::drawText, using Arial at several pixel sizes, at fractional positions, and again under a scale and rotation. The aim is to fill many cache buckets and glyph formats, the way real earlier drawing would. It must use drawText, not paths, because the cache is the thing being tested. If Arial is missing, a fallback font probably still fills the cache. The test should probably stamp the same text object once on a fresh std::thread and once on a thread that first calls the helper, then expect exactly equal pixels. Exact equality matters, because a tolerance would hide the drift. Other callers of DrawBlock still need a look.